In the best-quality resampler, when the steep stage doubles the rate and the next stage is an exact polyphase filter with a small table read in order, the steep stage's two output phases get interleaved into one per-channel buffer. The next stage then reads that buffer back frame by frame. The interleaving and the strided reads are wasted work on a common path. That path should run faster and use the cache better, while producing the same output as today, including the flush at finish, for every channel count and ratio.

Today `Prepare` builds the steep stage first with `steep_.Prepare(up_, taps, ...)` and designs `filter_` afterwards. `PushThroughSteep` points each channel's target at `input_[c].data() + filled_`, so the FFT stage writes its outputs interleaved. `ProduceInOrder` then runs the cycle rows over those contiguous frames. When `up_` is 2, the FFT stage computes each phase separately and then interleaves them, and the in-order stage unpicks that again by using alternate taps on alternate frames. If the two phases stay as separate streams, the interleave goes away, and each output becomes two shorter dot products over unit-stride data.

So I keep a split mode, chosen only when `up_ == 2`, the filter is exact and its table is at most `kSmallTableBytes`. Because that choice depends on the filter, `filter_.DesignBands` has to move ahead of the steep stage's `Prepare`, which now takes the flag. Each channel gets an even stream and an odd stream, all in one allocation. `streamFront_` leaves room for `Lead()` dropped outputs plus a cache line. Each stream is long enough for the held frames plus `TransformSize()`, because the FFT stage transforms back in place. Streams and channels sit a stagger of 17 cache lines apart, so they don't land on the same cache sets. I use this instead of the existing per-channel `input_` buffers, which I stop allocating when split. A separate buffer pair per phase wouldn't give me control over the set placement.

For the rows, `PrepareSplitCycle` reorders each table row so the taps on even frames come first and the odd ones follow at `half`. It records for each cycle entry its first even-stream index and the shift to its odd stream. That shift is `streamDistance_`, less one when the output starts on an odd frame. The start can be negative, so the halving has to floor rather than truncate. A cycle must keep each output's parity. When P is odd, Q outputs advance an odd number of frames, so the cycle becomes 2Q. In `ProduceSplit` the offset into the streams must be even. If it comes out odd I step the entry by Q and pull the offset back by P. The kernel does the batch work through a new `splitRowRun` entry over channel strides.

Bookkeeping also has to change, because `base_` and `filled_` still count doubled-rate frames and must stay even. `Discard` rounds the drop down to an even count and clamps it at zero. It moves the kept frames so the next steep block starts on a cache line, and it skips the move only when nothing changes. `AppendSilence` writes `frames / 2` zeros into each stream. The finish silence goes from `2 * HalfTaps() + 1` to `+ 2`, so the count is even. The initial `AppendSilence(half)` in `PrepareStage` probably needs to be even too, and I should check how `half` is computed. `MemoryBytes` counts the streams and split rows and drops `capacity_` when split. `PrepareStage` reports failure if the split rows couldn't be allocated.

On the FFT side, the stage has to round its fresh frames down to whole cache lines so that every block after the first lands aligned. It also has to rotate the responses by the reach, so the exact outputs come first in the in-place array. It also has to keep aside what the first block's dropped outputs overwrite. That lives in the other file, and its interaction with `Lead()` still needs a careful look.

Tests should check the kernel against the direct sum: the first half of each row against its place, the second half against the place moved by the shift. They should cover one to three channels, partial groups, and confirm nothing is written past the last output. At the resampler level, split and unsplit output should agree closely across odd and even P. The cases should include pushes of odd length and flushing through `Finish`.